In the channel info grid, pressing Tab or Shift+Tab inside a cell editor does not move to the next or previous cell. A user who types a frequency and presses Tab loses the grid's rhythm. Tab should commit the edit and step forward across cells, and Shift+Tab should step back, the same way Enter already commits and moves on. The grid should also keep working after an out-of-band frequency entry, whether it is committed with Enter or by clicking another row. There should be one warning, the band edge should be stored, and typing should go on in the newly opened cell editor.

The grid's editor delegate filters key events. Enter is caught and sent out as enterPressed, which frmCommChInfo::editorEnter handles by committing and moving to the next column or line. Channel command keys and F1 get their own signals. Tab is not caught, so it falls through to the editor and then to Qt's default focus chain. That means it either leaves the grid or moves focus without committing the way our own navigation does.

I'll handle Tab and Backtab in the same eventFilter. The key only counts when Control, Alt and Meta are not held, so those shortcuts stay with their owners. Shift+Tab and Backtab both count as backward. The filter emits a new tabPressed(editor, backward) signal, which the window connects for both the frequency and choice delegates. The handler commits by closing the editor with commit set. It then asks the view for the next cell through a small wrapper around moveCursor with MoveNext or MovePrevious, and calls moveTo on that cell if it is valid. I could hand-roll the column stepping like gridNextCol does, but moveCursor already knows which columns are hidden or disabled. With it, Tab from column 2 lands on 4, skipping 3, and Backtab returns to 2. At the grid edges moveCursor may give an invalid index, and then we only commit.

The m_subscribed flag is only ever written, in the constructor and in closeEvent, so I'll drop it while I'm in this class. The edit and help buttons also get accessible names that match their text.

The tests should pin down several things. After typing 437 and pressing Tab, rxFre is stored as 43700000, the position is column 2, the next Tab reaches column 4 with a combo editor, and Shift+Tab goes back to column 2. For the out-of-band case, both Enter and a click on another row should show exactly one warning with text 9021. The stored value should be the band edge 48000000, shown as 480.00000. The position should be column 2 for Enter and row 5 for the click. A text editor should be open and focused there.